Big-endian reading and writing of box integers is written out by hand in several places across the MP4 code. This file has its own ReadValue helper and an inline store loop, and other files have their own near-identical helpers and loops. The copies differ in signature and naming, so each one has to be read on its own to confirm it behaves the same, and a fix in one never reaches the others. I want a single shared load/store routine for these fields, used everywhere, with no change in the bytes read or written.

Right now this file reads box fields through a local ReadValue, which takes a byte vector, an offset and a width and folds the bytes most-significant first into a 64-bit value. FindValue uses it to walk the items in the 'ilst' body. It reads each item's size and type, and for the wanted item it reads the 'data' box size, fourCC and type indicator. FindAuxiliaryTracksOffset uses it again to read the 4- or 8-byte offset value. MoveAuxiliaryTracksOffset writes the value back with its own loop, running from the last byte to the first and shifting by 8 each time. The same two routines also live elsewhere under other names: BigEndian and PutBigEndian in the header-rewriting code, BigEndian over raw pointers in the box reader, and inline loops in ByteReader::UInt, ByteWriter::UInt, the sample-size lookup and the chunk-offset writer.

The logic is not wrong anywhere. The problem is the duplication. I'm adding LoadBigEndian(const uint8_t*, int width) and StoreBigEndian(uint8_t*, int width, uint64_t) as inline functions next to ByteReader in the shared header, and every caller switches to them. I chose a pointer-plus-width signature over the vector-plus-offset form that ReadValue uses. The pointer form works for vectors, fixed arrays, spans from Take and the sample table's raw pointer alike, while the vector form would need overloads or copies. So here each call becomes body.data() + at, and the store becomes bytes.data() + offset.value_at. The file must see the shared header; it probably does already, since it uses the mp4 namespace types, but I'll confirm the include.

The semantics must not move. The old load loops over i from 0 to width and ORs in bytes[at+i] after shifting left 8, which is exactly what the new load does. The old store walks from width-1 down to 0, writing the low byte and then shifting, and the new store does the same. Width here is 4 or 8, and MoveAuxiliaryTracksOffset still rejects a new offset above 0xFFFFFFFF when the width is 4 before it writes anything, so the store never silently truncates. The bounds checks stay as they are. The loop requires at least 8 bytes left, item_size must lie between 8 and what remains, an item needs at least 8 + 16 bytes, and data_size must be at least 16 and no more than item_size - 8. All reads stay inside those limits, because pointer arithmetic reads the same positions that indexing did. found.width is an int-compatible 4 or 8, which matches the new int parameter.

The other files follow the same pattern. The box reader's BigEndian is removed and that file gains the fields include. In two other files, ChunkOffsets::Type looks unused and goes, and a mover call wraps media_data in MediaData; I'll check that this compiles against MediaData's constructor.

Tests should pin byte-for-byte equality. Reading a 4-byte and an 8-byte 'axte' offset from 'ilst' should give the same value as before. Moving an offset should write the same big-endian bytes, including a value with the high byte set at width 8 and the rejection above 0xFFFFFFFF at width 4. A malformed item with size under 8 should still raise the damaged-item error. The existing round-trip tests over whole files should produce identical output.